When the DDS writer cannot get memory for a level, it should end the run the way the other stages are meant to: exit status 1, the single message "texmill: error: out of memory." on stderr, and nothing written after the headers. That covers the texels converted to the encoder's layout, the level padded to whole blocks, and the encoded blocks. Today this path is not tested, so an allocation failure in any of these buffers could slip through unnoticed or be reported some other way.

The DDS output tests already check status, the error text and the written bytes through the `Write` helper, for example when a side goes past the encoder's rows. Nothing yet pins down what happens when the writer's own allocations fail. The writer makes three kinds of buffer for a level: the texels converted to the encoder's layout, the level padded to whole blocks, and the encoded blocks. Each of these needs its own case, or one path could report the failure differently. I will use the project's `LimitedAllocator` with a 16 KiB cap, scoped only around the `Write` call, so the source image is built before the limit and the test's checks run after it is lifted. Other stages are getting the same kind of test with their own limits.

I pick each case so that only the buffer it names goes past the limit. A 128-side RGB image bound for BC1 has to be converted to four channels. A 130-side RGBA image needs padding to a multiple of four. A 256-side RGBA image in BC3 gives 64 KiB of blocks. Each case runs under `SCOPED_TRACE` so a failure names its buffer. The test expects status 1, exactly "texmill: error: out of memory.\n", and a 148-byte file. I believe 148 bytes is the headers alone, meaning the failure comes after they are written. I still need to check that the writer reports this message for all three allocations and does not crash or fall back to some other error.